Loading a character is slow because every image is checked as SVG on its own, together with the shared definitions each time. I want loading to get faster. A broken file must still be rejected with a message that names the image at fault. Images that are only valid when read together, such as one opening a group that another closes, must still be refused.

Right now `parse` builds each image's full SVG from the head, the shared defs and the fragment, then builds a `QSvgRenderer` for each one to check it. Parsing the same definitions again for every image is where loading spends most of its time. I will put all the fragments into one document, each inside its own `<g>`, and check it once. Only if that check fails do I go back to checking images one by one, so the error can still say "image \"X\" is not valid SVG". The danger in the combined document is that fragments can balance each other. One opens `<g>` and a later one closes it, so the whole reads as valid while each fragment alone does not. So one render of everything is not enough. I also walk the document with `QXmlStreamReader` and require each child of the root to end at exactly the offset where I closed that fragment's group.

The test should pin down that case. "body" gets a leading `<g>`, and `</g>` goes right after arm's `fill=\"#174\"/>`. I expect the message to name "arm". That is probably because the JSON object walks its keys in sorted order, so "arm" is checked before "body" in the fallback.